Pulling a run's output, and then its executed notebook, can overwrite project files. Today only the project files of the output folder and of the source project are kept. A project nested deeper in the output folder is not protected, and neither is the notebook pull into `_notebook`, which writes kernel-metadata.json and the notebook unchecked. Both pulls should leave every project's own files alone and report what they decline to write.

Right now `pull_output` takes a list of absolute paths computed up front by `kept_project_files`. It keeps only the entries below `dest`, turned into names relative to it. `pull_notebook` takes no such list at all. Any project that lies deeper than the folders checked up front can therefore be overwritten, and the notebook pull can overwrite a project sitting at `_notebook`. A fixed list cannot describe folders that nobody knows about until the pull reaches them. So I am replacing it with a predicate, `KeptFile`, that is asked once per file, on the calling thread, with the destination joined with the file's name. The caller can then judge each folder lazily. `pull_output` adapts this predicate to the client's relative-name callback.

`pull_notebook` gains the same parameter and returns its refusals alongside the notebook path. Those refusals are named relative to the folder holding `dest`, so they read like "_notebook/x.ipynb". When `dest` is a symbolic link, both files are refused and the link is never followed. The run pipeline now has to report those refusals too. One edge case matters: a `_notebook` left by an earlier pull of the same kernel must still be refreshed rather than treated as a project. Tests should pin down three things: a nested project's files are refused, a stale `_notebook` is refreshed, and a linked `dest` refuses both files.